The bounds-checked `at` accessors on the form, field and block definition tables each repeat the same range check and error-message code, each testing against its own count constant. I want one shared way of doing this, so the tables cannot drift apart. The subscript error text, such as "FormID 12", must stay the same.

Today `FormDefs::at`, in both its const and non-const forms, checks `id < 0 || id >= FormDefCount`. If the index is out of range it throws `subscriptError` with "FormID %1". Otherwise it returns `entries_[static_cast<size_t>(id)]`. `FieldDefs` and `BlockDefs` hold the same code, differing only in the count constant and the label ("ParIndex", "BlockArrayID"). That makes six copies. Each one tests against a separate constant, not against the array it indexes, so it could go wrong if a constant and its array ever disagree.

I will add a template helper, `checkedAt`, in the shared header. It takes the array, the index and a label, checks the index against `entries.size()`, and builds the same "%1 %2" message. The return type is `auto&`, so one helper covers both the const and non-const overloads without a cast. Each `at` becomes a single line. Tests should pin down that -1 and `size()` throw with the exact "FormID n" text, and that the valid edge indices 0 and size-1 return the entry.